A UDP loss result currently records only the jitter, the lost and total packet counts, and the loss percentage. Some iperf3 output, probably the JSON forms, can report one more loss-related figure, and it is wanted alongside the others so a run opened from such a file can show everything iperf3 said. Plain-text captures never print that figure, so runs read from text must clearly say it is absent rather than report a made-up zero. The existing text-capture expectations, including the bidirectional and server-side files for both iperf3 versions, must keep passing and confirm that absence.

Today UdpLoss is an aggregate with four members: the jitter as a string, the lost count, the total count and the percentage as a string. The text parser's figures_after builds one from the receiver line's tokens after checking that the fourth token is a bracketed percentage that parses as a number. The capture tests in this file spell out the expected UdpLoss for each iperf3 3.12 and 3.18 UDP capture: client, server, bidir client and bidir server.

I am giving UdpLoss a fifth member that is optional, because only some sources supply it. For text input it is simply absent, so figures_after should set it to std::nullopt explicitly. Leaving the initializer off would value-initialize the member anyway, but an explicit empty value records the decision that a text receiver line never carries this figure. It also keeps the code clean if missing-field-initializer warnings are switched on. I considered a sentinel such as zero or -1 instead of an optional, but zero is a real count, and the rest of the code already treats missing figures as "none" rather than as magic numbers.

Every brace-initialized UdpLoss in the tests then gains a trailing {} for the new member. That includes both directions in the bidirectional client cases and the single receiving flow in the bidirectional server cases. This only works as a check if UdpLoss equality compares the new member too. I still need to confirm that the comparison the check helper relies on covers all five members, probably through a defaulted operator==. Without that, a parser that wrongly filled the member would still pass. Whichever parser reads the new figure from JSON needs its own expectations elsewhere, since nothing in this file covers that path.

What these tests should pin down is that every UDP text capture, in both versions and in every mode, yields a UdpLoss with the new member empty, while the jitter, counts and percentage stay as they were. The summaries and the bidirectional flags in each case remain unchanged, so any difference in this file comes only from the new member.